The universe benchmarks no longer measure what matters now that saving runs on a background thread. The loading figure includes tearing down the loaded universe. Nothing shows what the project's own JSON parser costs apart from building records, or how long the editing thread is blocked when a user changes one system and asks for a save. I want those costs visible for 1,000, 10,000 and 50,000 systems. I also want the file size as it would be with four-space indentation, and a best-of-repetitions figure that stays readable on a busy machine.

The fixture builds a universe of synthetic systems, saves it and keeps the file's bytes for the other benchmarks. With save() becoming a request that returns at once while another thread encodes and writes a snapshot, the fixture could open the file before it exists. It has to call saveNow(), which waits for the write, before reading filePath(). BM_UniverseLoad has a related problem. The unique_ptr returned by readFile dies inside the timed loop. The destructor now waits on the saver and frees every list, and neither is loading. I reset it between PauseTiming and ResumeTiming.

To separate parsing from record building, I turn the file-reading loop of BM_PlainJsonParse into a small template that takes a parse callable. QJsonDocument and JsonParser::parse can then share it, and the only difference between the two runs is the parser. Each callable returns something cheap, isObject() or has_value(), so DoNotOptimize has a value to hold. Comparing the project-parser benchmark with the load benchmark shows what turning the parsed tree into records costs.

The editing-thread cost needs more care. The fixture universe is shared, so I take the hex halfway through data(), rename its star system with a counter so every edit is a real change, call replaceHex and then save(). Those calls are the editor's path, and the timed loop measures only them. Writes that earlier requests started keep running in the background, which is the steady state of an editor. The dearest case is the first edit after a write has taken its snapshot. The snapshot still shares the list of systems, so that edit probably forces the whole list to be copied. To measure it, an untimed step before each edit waits for pending saves and then calls save() so a write begins straight away, and the timed edit then lands during that write. Each iteration waits for a full write, so I pin that benchmark to three iterations to keep the run short. Both edit benchmarks report microseconds, because a millisecond unit would hide them. After the loop I call waitForPendingSave() so no write is still running when the next benchmark or the fixture teardown starts.

One side effect needs watching. The shared fixture keeps the renamed hex, so the save benchmarks registered afterwards encode a universe with one name slightly changed. The size counters still come from the original bytes. That seems harmless, but the numbers should be read with it in mind.

For the size question I count leading spaces on each line. The writer indents two spaces per level, so four spaces would add as many bytes again. reportSize gains a counter that adds that count to the real size. A line with no indentation must reset the line-start flag on its first other character, so spaces inside strings are not counted.

For noisy machines I add a "min" statistic through ComputeStatistics, computed with std::min_element, which needs <algorithm>. The three sizes and that statistic go into one function applied to every benchmark, which replaces the repeated Arg chains. The statistic only appears when repetitions are requested, which is acceptable. Nothing here is a test. What I check is that every benchmark runs at all three sizes, that the fixture file parses, and that the edit benchmarks finish without a write left running.